The drive-letter table that maps Windows paths to native ones is one shared global for the whole process. Each front end should hold its own table and hand it to whatever translates paths. That way runs and commands stop depending on hidden process state. The edit command must follow suit.

Right now Edit_command reads the page through Read_page_argument, which calls Exact_windows_view, the lock and Read_archive_page. Those calls reach DriveTable::Global() implicitly. The EditorSession it builds only gets the table and the held lock. Since Global() becomes DriveTable::Defaults(), returning a fresh table, every caller has to make one and pass it down. Read_page_argument now takes drives, and EditorSession's constructors take drives first, so this file must match both signatures.

I make one table with DriveTable::Defaults() at the top of the command. I hand that same object to Read_page_argument and to the session. That way the directory is read, locked and later rewritten through identical mappings. Building a second table for the session could diverge, so I avoid it. Delete gets the same treatment. A test should check that edit still finds, locks and rewrites the page under the default mappings.